The Diary class, which owns the open workbook's appointments, has grown into one large class. It holds the cached rows and their bookkeeping against the workbook and the disk. It runs the background save with its news queue. It plans every kind of write and undo, and it also carries the office session. Its header and implementation are hard to read, and its rules are hard to test apart. The class should be split into parts with one concern each. Callers must see no change in behaviour, and the public API of Diary must stay the same.

Today Diary keeps everything in its own members. The rows held live in m_rows, m_stored, m_version, m_known, m_onDisk, m_diskRead, m_savedStep and m_lost. The background save is handled by m_pending, m_news, m_newsPosted and m_saves, together with lend(), settle() and tellNews(). Each kind of write is carried out by writeRow(), writeRows(), putBack(), undoLast() and restore(). commit() takes a write lambda that returns whether a reorder is needed, plus a separate record lambda for the undo history. Three different concerns share one private section, and any reader of the class must keep all of them in mind at once.

The root problem is that knowledge of which row and column holds what is spread across Diary's private helpers. I want it kept in three places: the rows held, the planning of writes, and the sheet preparation. I also want the lending of the office to a save thread to be its own object. Its invariant is simple: nothing touches the office until the save is collected. That is much easier to keep inside one small class than inside Diary.

So I pull out a HeldRows class for the cached rows: bulk read, adopt, mean, the disk copy and the lost appointments. I pull out BackgroundSave for the lend, settle and news machinery, with waitForSave() and pending(). I add RowWrites, which plans each write as a RowWrite value from the rows before it. commit() then takes only a plan function. The plan returns a value that carries the cell edits, whether a sort is needed, and the undo step. carryOut() applies that value to the workbook and to m_held, and the undo history is recorded only once the write holds. This removes the split between the write and record lambdas, which could drift apart. The office session (start work, recovery, hand-over, close, rescue copy) moves to a separate diarysession.cpp, so diary.cpp keeps only the writes.

One alternative is to keep the helpers but group them into nested structs inside Diary. That shortens nothing and still ties the save thread to Diary's members, so I reject it. I keep SaveEnded as an alias to BackgroundSave::Ended, so existing callers compile unchanged. waitForSave() and saving() become inline forwards. m_save has to be mutable, because the const rows() must wait for the save under way unless the rows are already known meanwhile.

There are edge cases to carry over exactly. A failed write must still be taken back whole, which restore() did before, and only if the office is still there. A failed save must take nothing back and must tell its starter on the window's thread once the save is collected. The rows held must outlive an office that went away, so that recovery writes again what the last save lacked. The m_lost appointments are held once and are not written again after the office goes. The Reorder kinds (Nothing, MoveOne, Sort) and sortHeld() stay in Diary, and I need to check that sortHeld's "sort at once and read again" path now reads through m_held. requireRoom() and firstUndated() probably move into RowWrites, and lastDatedRow() probably moves into HeldRows. The build files need the new sources added.

Tests should pin several things. A write that fails in the workbook leaves the rows held unchanged and records no undo step. A save failure leaves the write standing and reports it once, on the window's thread. saving() is true until the save is collected. Undo of a deleted row restores it in its place. changed() fires once per write, after the rows held are current. Finally, RowWrites planning should be tested directly against plain CellBlocks, without an office.